When a batch cannot write its lines to disk, the store keeps them for a later retry, up to a total byte bound across all runs. Checking that bound means summing every run's held lines while holding the store lock, so the cost grows with the number of runs on exactly the pushes that are already failing. Separately, when a run is evicted, its held lines disappear without being counted as dropped. The bound check should cost the same however many runs exist. Lost lines should always be reported. Tests should be able to start from a nearly full bound.

Today `put_back_unwritten` finds out how much is already held by walking every entry in the `RunMap` inside `store.mutate` and adding up `run.unwritten->size()`. Only after that does it decide, line group by line group, what fits under the 64 MiB bound and what gets dropped. This is a full pass over up to `max_runs` runs, done under the lock on every batch that leaves something unwritten. While the disk stays full, that is every push.

I want the store to keep a running total instead. Each of the few places that change `Run::unwritten` will adjust the total, and `put_back_unwritten` will just read it. The reader starts from the stored value, adds what it hands over inside the same mutate, and writes the new total back at the end.

Two other places take lines away. When `ingest_batch` moves a run's held text into `earlier` for rewriting, it has to subtract that size before the pointer is reset. When `evict_runs` removes runs, each evicted node that still holds text has to subtract its size. Those lines are lost at that point, so their count should also go into `outcome.dropped_unwritten_lines`, which was not happening before. All of these updates run inside `mutate`, so the lock already orders them.

I'm making the counter an atomic with relaxed ordering anyway, so it can be read, and seeded in tests, without taking the lock. A plain field guarded by the mutex would have been enough for correctness. The bound constant has to move to the store's header so tests can refer to it.

The test should pre-load the counter to just below the bound, leaving room for one line. It should then fail the file open and push two lines for one run. The outcome should show one unwritten run and one dropped line, with the counter at the bound minus one. After that it should allow writes and retry the same push. Only the first line should reach the log, and the counter should fall back to its pre-loaded value.